The fonts module still exposes a helper that loads a single display face by file name and falls back to a given font when loading fails. Nothing appears to need it any more. It should go from the implementation and the header, so the fonts API only offers what is actually used.

Today fonts_load_face takes the ImGui font atlas and builds a throwaway FontPlan whose faces come from fonts_faces(). It resolves the file through display_face and calls add_face at size 24. It returns atlas->Fonts[index], or the caller's fallback when add_face gives a negative index. This adds a font to the atlas outside the normal fonts_build_atlas and load_music_fonts paths. That is easy to misuse and is one more entry point to keep consistent with those paths. I believe its callers are gone, so I will grep the whole project to confirm before deleting it rather than keeping or reworking it.

Both the definition and the header declaration with its comment have to go together. After that I will check whether add_face, display_face and fonts_faces still have other users, which they probably do in the atlas-building code. There is no new behaviour to test. The real check is that everything still compiles and links with no leftover reference, and that the existing font loading works as before.